Effect passes currently cannot carry any render state of their own. Effects that depend on particular states (blending, depth and the like) while a pass is open therefore draw wrongly. A pass should be able to declare the states it sets. The previous values should come back when the pass ends, so later drawing is unaffected.

Right now BeginPass only builds the binding, marks the pass open, notes the call and hands the binding to the device. A pass definition holds just its vertex and fragment bodies. So any state an effect needs while drawing is either missing or leaks into whatever comes after. I'm giving each pass definition a span of state/value pairs, defaulting to empty so existing definitions stay unchanged. BeginPass reads the current value of each state with GetRenderState, remembers it and sets the new value. EndPass puts the old values back in reverse order, so a state listed twice ends at its true prior value.

For storage in the Effect class I'm using a fixed array of eight state/value pairs plus a count, not a vector. That avoids an allocation per pass. States beyond eight are silently skipped, and a test should probably pin down that cap. Tests should also check that a state returns to its prior value after EndPass, and that EndPass without an open pass leaves states untouched.